Computing the player ranking for a reopened game with a long history loads every early turn in full, texts included, just to learn who played and how many letters each found. The ranking should need only those two facts and still match what the full history would give.

Today `tally()` calls `m_history.all()`, which brings every stored turn into the history whole. It then credits each turn from index 1, offset by `firstAtHand()`. Start-up deliberately reads only the later turns, so the first ranking quietly undoes that saving. I want the store to hand back only the player and found count for turns 1 up to the first one at hand. It has to fail exactly where `loadTurns` would fail over the same range, so the ranking never counts a turn the history would reject. When that light read gives nothing, I fall back to `m_history.all()`, which reads as far as it can. Then I credit the turns at hand from `max(1, firstAtHand())`, which the fallback may have lowered.

Some edge cases need care. With `stored` at 1 or below, there is nothing to fetch. Credit i stands for turn i+1. The player name has to be cleaned the same way `turnsOf` cleans it. Tests should pin down that credits match turns under each kind of row damage. They should also check the ranking of a reopened game with more turns than start-up reads, and ask for the ranking before anything reads every turn.